The editor's startup calls fontconfig directly from main to load the font configuration while the display connection is being made. This ties the entry point to the fontconfig header and API. Font-configuration loading should live behind the project's own interface, and the overlap with display setup must stay.

Right now main includes fontconfig/fontconfig.h and starts a std::jthread that runs a lambda calling FcInit(). At the same time QApplication is constructed, which reaches the display. The thread is joined before the style is set up and the first window appears, because the first window's text needs the font configuration. The only reason main knows about fontconfig is this single call. Keeping a platform library's header in the entry point makes main harder to build elsewhere, and it spreads font setup across files.

I'll move the loading into a small project header, TriviaFontConfig.h, that exposes LoadFontConfiguration. Then the jthread can take that function directly instead of a lambda. The thread, the overlap with QApplication's construction, and the join stay exactly as they are, so startup timing should not change. The new header and its source still have to be written and added to the build. A check should confirm that the font configuration is loaded before the first window draws text.